The table now shows a ready icon on the table's side of each hand. When a side panel can't fit outside the scene and moves onto the table's side, it covers that icon. The panel should stay clear of the icon on every side.

Today PanelCentre tries the outward spot first. It keeps that spot only if the panel's half-width and half-height stay inside sceneWidth and sceneHeight. Otherwise it falls back to inward(5), a 5-pixel gap toward the table. The game's own hands lie at the scene edges, so this fallback is the normal case. The ready icon also stands 35 pixels off the hand on that side, so the panel sits right on top of it.

I'll keep the outward-first rule and only widen the inward gap. It becomes 35 plus half the icon's extent along the offset axis plus 5 clear pixels. For sides 0 and 2 the offset runs horizontally, so that half-extent is 76/2. For sides 1 and 3 it runs vertically, so it is 32/2. I'll put the icon's 35-pixel distance in a comment, since the panel placement depends on it.

The test should take each normal hand area and compute the panel point and the icon point from the same hand rectangle. It should check they are far enough apart on the offset axis for that side, and still check that the panel stays within 1024 by 768.